The benchmark and test-data generator sources do not build cleanly. With g++ 12 and warnings enabled they emit diagnostics: a helper in the decode benchmark that nothing calls, and a false warning on string concatenation when building archive member names. The one-line benchmark wrappers also do not match the project's usual formatting. The aim is a warning-free build, so that real warnings stand out and builds that treat warnings as errors keep passing.

In the decode benchmark, ReadAll opens a file with kiv::InFile::Open, sizes a byte vector from Length() and reads into it. None of Decode, DecodeBaseline or the BM_ wrappers use it anymore; Decode goes through ReadIconTable with the path from Input. It is probably in an anonymous namespace or static, so the compiler flags it as unused. Deleting it is simpler than silencing the warning with an attribute, and if a benchmark later needs raw bytes, it can be written again. While I'm in this file, I'll spread BM_DecodeRaw, BM_DecodeRaw_Baseline, BM_DecodeRle and BM_DecodeRle_Baseline over several lines, which is probably what the formatter wants. Their bodies stay the same, and so do the BENCHMARK registrations with microsecond units.

The other warning comes from the archive generator. There, g++ 12 falsely warns on "m" + std::to_string(i) + ".s16" and on the "f" form. I'll add a small helper that starts from the prefix and appends the number and ".s16", and use it in WriteBigArchive and WriteManyArchive. The names must come out byte-for-byte the same, since the benchmarks look members up by name. I'll compile with g++ 12 and confirm the generated member names are unchanged.